The walkthrough's new-game stage sits in the area 2 file today. It plays the hub's arrival and room 0x10002's arrival scene, then stops at room 0x10003, where input is off. Play has since gone further: room 0x10003's opening sends the hero back to room 0x10002 with the player in control. The new-game road belongs to area 1 and should be walked there, ending in a checked save. Area 2 should keep only its own rooms, played from the saved hub game, and its header should say so honestly.

Area 2's file opens with NewGame(). It builds a new-game stage, sees "Where am I?" in the arrival, presses the action key three times, and sees "Line 1 of 2003" in room 0x10002. It then waits and closes the window, because room 0x10003 kept input off. That stage is the only user of the file's kArrival and kRoom10002 constants. The header comment describes the arrival leading on to an unbuilt room 0x10003. Area2Stages() lists NewGame() first. The rest of the area's stages already start from the game that `pemblet_make_testdata --saved-game` writes.

The new-game road is moving into an area 1 file, where it goes on through room 0x10003's opening back to room 0x10002 and ends in SaveAndQuit. So the stage, its comment and the two constants leave this file, and NewGame() drops out of Area2Stages(). I could have left the stage here and extended it. But it would then be area 1 content in the area 2 list, and AllStages() now runs Area1Stages() ahead of Area2Stages(), so keeping it here would play it twice. The area 1 file puts its names in a namespace of its own because the files share a unity batch. After this, kTravelMap and kRoom20008 still exist in both files, but in different namespaces.

The header needs rewording. Play cannot yet lead from area 1 back to the hub, so area 2 still loads the saved hub game. A new game loads no save, so its stage saves into slot 0 rather than slot 1. StageBuilder::NewGame sets the stage's slot to 0, SaveAndQuit saves into that slot, and the run test skips the copy into slot 0 when the stage saved there directly. A test should check two things: the full walkthrough runs new-game exactly once, before HubTalks, and each area 2 stage still starts in kHub from the saved game.